The `analyze` command only reports what the stored first-arrival picks give. It cannot use the picks the desktop program would suggest from the waveforms, and it cannot report the measurement checks that the desktop program shows beside a measurement. Users who batch-analyse folders of files therefore can't see which lines or cracks are questionable without opening each file by hand. Wanted: a `--picks stored|suggested` choice, and a `--warnings` option that includes the checks in the JSON, CSV and text output. Both should apply only to the non-crossing line and to the cracks actually shown. Files should still be read without waveforms when neither option needs them.

Today `openInput` and `openMergedInput` take only the paths and a `DocumentData`, and the file opening is hard-wired to `SampleDetail::AmplitudeOnly`. The comment says the analysis needs nothing but each point's amplitude sample. The writers (`writeAnalysisMembers`, `writeAnalysisJson`, `appendAnalysisCsvRows`, `printAnalysisText`) each take the data and the analysis as two separate arguments. The batch code calls `AnalyseDocument` inline and writes its own fixed CSV header. Nothing in this path looks at waveforms, so neither suggested picks nor checks are possible.

The cause is that the waveform detail level is fixed at open time. Suggestions and checks both need the full samples, so the read detail has to depend on what was asked for. I'll add an options struct carrying the two requests, with a `detail()` method that returns `SampleDetail::All` when either is set and `AmplitudeOnly` otherwise. That keeps the cheap path for the default run. The private `openFiles` takes the detail, and `openInput` wraps it: when the suggested picks are asked for and the open succeeds, it calls `adoptAllSuggestions` on the data. A refused open must never adopt anything.

Checks are extra output tied to one analysed input. I could add yet another parameter to every writer, but they already carry two. Instead I'll bundle data, analysis and an optional vector of `MeasurementCheck` into one `AnalysedInput` and pass that around. The optional marks the difference between checks not asked for and checks asked for but with none found, and the writers key on that. A new `analyseInput` fills in the analysis and, when requested, the checks. Then the batch path and the single-file path share one place that decides what to compute. The batch `analyseFile` builds the `AnalysedInput` in place and keeps its second-point validation before analysing.

Filtering needs care. Checks belong either to the non-crossing line (line 0) or to a crack by its 1-based number. With `--min-depth`, only checks of line 0 and of shown cracks should be written. A check whose line number exceeds the crack count must be skipped rather than indexed, so the test is `crack <= cracks.size()` before indexing `crack - 1`. Line 0 is short-circuited first, so the subtraction never underflows.

The CSV header also moves out of the batch code into `analysisCsvHeader(bool warnings)`. That function adds a warnings column only when checks are on, so the default header stays as it was: the BOM plus the existing columns ending in `error`. Each row's warnings cell holds the messages of line 0's checks and of that crack's checks, going through `csvField` since the messages may contain commas or quotes. The crack JSON also gains a `crackDepthSpread` object, and the help text mentions the spread. The single-file path of `runAnalyze` and the argument parsing need the new flags wired through to the options.

Tests should pin down a few things. The default run still opens with amplitude only, and its output is unchanged apart from the spread. `--picks suggested` changes the depths where suggestions exist. `--warnings` adds a `checks` member in JSON and the extra CSV column, and nothing when off. Under `--min-depth`, checks of hidden cracks disappear while line-0 checks remain. A refused file stays refused regardless of the options.